Picking a port in the port box can leave the program inconsistent. If the settings file refuses to store the new port, the switch is abandoned: the box shows one port while the protocol still talks to another. If closing the old port fails, the new name is never applied, yet the status panel names the chosen port anyway. Confirming the settings dialog, or choosing the same port again, rewrites the stored port for nothing. Separately, the Upload buttons stay enabled with no module loaded, where there is nothing to read into a file.

Today ApplyPortSelection switches the port only when the box has a current index and the chosen name differs from KVXModProt->PortName(). It first writes the name into the settings through KVX7OptionsDlg->SetPort, outside any try. Then it closes the port and sets the new name inside one shared try. The panel shows the name the user picked, not the one the protocol ended up with. So a settings write that throws skips the switch completely, and the box and the protocol disagree. A close that throws skips SetPortName, but the panel still claims the new port.

I want the switch to come first and the settings write after it. Closing and renaming each get their own try, so a failed close no longer blocks the rename. Both failures stay silent, because the port only opens on Connect and there is nothing to report yet. The panel should read the port back from KVXModProt->PortName(), so it shows what is really in use.

The settings write moves below the baud-rate and transfer-mode settings, which are still applied as before. It runs only when the protocol actually took the name and the dialog's stored port differs from it. That condition covers three cases. The options dialog's OK has already stored the port, so it costs no second write. Choosing the same port twice also costs nothing. A rename that failed writes nothing, because the protocol's name then differs from the requested one.

I compute the name up front as an empty string when the box has no selection, so the write condition can use it without nesting. A SetPort that still throws now leaves ApplyPortSelection only after the protocol and panel are consistent. Whether every caller copes with that exception still needs a look. The firmware actions in another file now check that the box shows the protocol's port, which covers the case where a rename failed and the box disagrees.

The Upload buttons need a loaded module, not just the absence of bootloader and firmware state. I take BBtnUpload and BBtnUpload2 out of the loop in UpdateModuleCommands that enables buttons on !boot. Instead, UpdateModuleCommands calls UpdateUploadButtons at its end, and IdentifyActExecute calls it after both a failed and a successful identification, since the loaded state changes there. Separately, the input captions get rewritten in ResetInputCaptions and at the end of IdentifyActExecute. I call NameControlsByCaption after each so the controls' names follow their new captions. I'm not sure what else depends on those names.

Tests should pin down the following:
- With a settings store that throws on SetPort, choosing a port still switches the protocol and updates the panel.
- With SetPortName throwing, the panel shows the old port and no settings write happens.
- With SetPortOpen(false) throwing, the rename still happens.
- Re-selecting the current port, or applying after the options dialog stored the same port, writes nothing.
- The Upload buttons are disabled with no module, in bootloader or firmware state, and after a failed identify, and enabled after a successful one.